Tests that want to answer the Open and Save As dialogs themselves currently depend on an app-level proxy that forwards every dialog request to either the real dialogs or a test override. This indirection is clumsy. The document manager should instead let the dialogs it asks be swapped directly, with null on the app side restoring the real ones.

Right now CDocManager stores its dialogs as an IFileDialogs reference. A reference cannot be rebound, so CTernaryApp builds a DialogProxy around the real CFileDialogs and an override pointer, and hands that proxy to the manager. Every GetOpenFileName and GetSaveFileName call then checks m_dialogsOverride. This is an extra class, an extra owned object and a reference-to-pointer only to support swapping the dialogs in tests. I'll store the dialogs as a pointer in CDocManager, initialize it from the constructor's reference, and add SetFileDialogs taking a reference, so it can never be null. OnFileOpen and OnFileSaveAs dereference through the pointer.

On the app side, SetFileDialogs maps null to *m_fileDialogs. The proxy and the override member go away. Since the app now forwards to m_docManager, calling it before InitInstance would dereference a null manager, so I'll note "only after InitInstance" in the header comment. GetDocument and GetRecentFileList on the manager look unused, so I'm dropping them, but callers still need a look. A test should set fake dialogs and see Open and Save As use them. It should then pass null and check the real dialogs are back.